The diagnostics build measures every time from the moment the diagnostics start, in a static initialiser before main. That moment comes after the dynamic loader has finished, so whatever the process spent between exec and that point never shows up. When startup looks slow, there is no way to tell from the report whether the time went to loading and relocation or to our own code. I want the exit report to also say how long the process had existed when the diagnostics started, and to say plainly when that can't be determined. The header comment documenting the report lines should explain it too.

Right now the DiagStartup constructor records startNs from CLOCK_MONOTONIC, and ReportAtExit prints t-start-ms as 0.000, with first-frame and exit times relative to that point. Nothing says how far into the process's life that zero sits. The gap is loader work plus whatever earlier static initialisers run, and none of our timers can reach back into it. The kernel does know when the process started: field 22 of /proc/self/stat is the start time in clock ticks after boot. Comparing it with CLOCK_BOOTTIME, which also counts from boot and keeps counting through suspend, gives the process's age at the moment I ask.

The constraint is where this runs. It happens in a static constructor before main, so I keep it free of allocation and iostreams. That means a raw open/read into a 1024-byte stack buffer, then strrchr/strchr/strtod. The command name in field 2 sits in parentheses and can itself contain spaces or parentheses. So I find the last ')' and then skip spaces, starting the count at field 2 so that twenty hops land on the space just before field 22. I considered comparing against CLOCK_MONOTONIC, since the existing helper already reads it, but it stops during suspend and would drift from the boot-relative start time. CLOCK_BOOTTIME is the matching clock.

Edge cases need care. The open or read can fail, the field can be missing, or sysconf(_SC_CLK_TCK) can be non-positive. In all of those the result is -1. A start time later than the boot clock, which should not happen but could through rounding, also yields -1 instead of a negative age. The resolution is only one tick, usually 10 ms, so the report prints the value with %.0f. I store it as processAgeMs in DiagState, defaulting to -1.0, read it right after startNs is set, and print it as its own process-age-at-start-ms line just before the t-start line. The header comment in the companion file needs the new line with its -1 meaning, and the note on what the time origin is and that the age is tick-grained. Anything that parses these diag lines probably deserves a look, though they are key=value and a new line should not break them.

A test should run the diag binary and check that exactly one process-age-at-start-ms line appears. The value should be either -1 or a non-negative whole number, small for a freshly launched process. Ideally a unit check would also feed in a stat line whose command name contains ") " and confirm the field is still found.